The updater (wdftp.exe) has not been tested when the product sits in a folder whose name contains a backslash, for example a path like ".../b\s/p\r". On a host system that name has no Windows form. The updater still has to find its GLOBAL.INI, its update mark and its target program in that folder, install the verified program there, and leave nothing in the folders around it. A wrong split on "\" would read the wrong settings or drop files one level up. We want a program-level test that holds the updater to this.

The wdftp program test fixture holds its product folder as a plain `test::ProductCopy product_` member. It is built once with the default staging copy and put straight into a scratch directory. Every helper and test reaches it directly: `Sites` writes GLOBAL.INI through `product_.Write`, `Run` starts `product_ / "wdftp.exe"`, and `Target`, `Has` and `Files` look at `product_`. No test can choose the name of the folder the product lives in, so the backslash case cannot be staged with the fixture as it is.

The product copy helper is gaining an optional relative "in" path. With it the product lands inside a named subfolder of the scratch folder, and `scratch()` gives back the outer folder. The fixture has to let one test replace its default copy with one made from `test::StageDir()` and "b\\s/p\\r". `ProductCopy` owns a temporary directory, and I'd rather not count on it being assignable. So I'll hold it as `std::unique_ptr<test::ProductCopy>`, built by default with `std::make_unique`, and let the test reset it. To keep the many call sites readable, I'll add a `Product()` accessor that returns a reference, and make every use go through it. That includes the symlink test's permission changes, the refusal message built from `Product() / "update.exe"`, and the "may be written by others" check built from `Product().path()`. A raw pointer or a std::optional would also work. The unique_ptr keeps the default-constructed case exactly as it is now and makes the swap a single line.

The new test stages servers as the verified-install test does: a signed program served over FTP, sites written into GLOBAL.INI, and the answer "4" to the notice. GLOBAL.INI is written after the product is replaced, because `Sites` writes through `Product()`. The test then checks several things. The notice dialog is shown once. The last status is "Finished.", with errors printed on failure. The target equals the served program. update.txt is present and update.exe is gone.

The mark check calls `common::ReadUpdateMark` on the product path with "WDFWUPD.EXE" and expects `test::kUpdateBuildTime`. This pins that the mark was written where the console will later look. The mark key code keys a host name by everything after its last "/", so "a\\b.exe" and the like key consistently.

Last, "writes nothing beside it" needs its own check. The scratch folder must hold exactly "b\\s", and "b\\s" must hold exactly "p\\r". A stray file from splitting the path at "\\" would show up one or two levels up, most likely as a sibling of the product folder. Those two set comparisons catch that. A small local lambda lists the directory names, since `Files()` only covers the product folder itself.

Production code is probably not touched in this file. Settings parsing, the folder tree and the mark key each get their own unit tests elsewhere, and the console gets a similar start-up test. If the updater is still wrong, this test is what fails. It may then need fixing wherever the program folder is derived from argv[0] and the path is cut at the last separator; I still need to look at that code rather than assume it is right.